Reading a description file today quietly truncates anything longer than the size limit and hands back its first bytes. A multi-gigabyte log or disk image mistakenly passed as a description is not reported as the wrong kind of file. It is read up to the limit and then compiled as garbage. A file that grows while it is being read is also cut without any notice. Oversized files should instead be refused with a clear reason that names the file, its size and the limit. When the size is known up front, nothing should be read at all. Callers that want the old truncating behaviour must still be able to get it.

On POSIX, leggi_file_regolare opens the file with O_NONBLOCK, checks with fstat that it is regular, reserves up to `massimo` bytes and reads in 64 KiB blocks until `massimo` bytes or end of file. Whatever lies past the bound is dropped silently. Callers cannot tell a full file from a truncated one unless they ask for one byte extra and compare, which the header comment will mention for the keep-the-prefix mode. I want a refusing mode selected by a parameter that defaults to truncation, so existing callers stay unchanged and the Windows version takes the same signature.

In refusing mode I check st_size right after the regular-file check and throw errore_file with motivo_troppo_grande(size, massimo) before reading any data. That way a huge file costs no I/O. The size seen at open is not the end of it, though, because the file can grow afterwards. So the loop reads one byte past the bound, and if more than `massimo` bytes arrive I throw with no size, since the real length is unknown. The extra byte must not overflow when `massimo` is SIZE_MAX, so in that case I keep the bound as it is. A file that shrinks is fine: the loop stops at end of file. The reason text needs a helper that prints the limit in MiB when it divides evenly, and in bytes otherwise. The Windows path gets the same logic, using GetFileSizeEx for the early check.

Tests should cover several cases. A file exactly at the limit is read whole in both modes. A file one byte over is refused up front with its size in the reason. The same file is truncated under the default mode. The no-size message format also needs a test. Simulating growth during a read is harder, so checking the message formatter directly is probably enough.